The shared host contract test suite assumes every sheet is the full modern size of 1,048,576 rows by 16,384 columns. Its far-corner test hard-codes cell XFD1048576, so a host for .xls files, whose sheets are only 65536 by 256, cannot run the suite as written. Hosts with smaller sheets should be able to declare their last row and column and still run the whole contract. The suite should also check that the far-corner value reads back, and that writing a cell just past the sheet's edge is refused and leaves the file untouched.

Today the contract suite is a typed test template. Each host plugs in a fixture that provides Make, Fingerprint and Missing, and every host runs the same tests. SparseSheetAtTheFarCornerWalksInstantly builds a sheet with cells at (1,1), at (1048576,16384) and at (500000,8000). It then expects UsedRange().Address() to be "A1:XFD1048576". Those numbers are the modern grid limits. An .xls sheet cannot hold such a cell, so an .xls fixture would either fail in Make or be forced to skip the test. The contract should describe behaviour relative to whatever grid the format actually has.

I want the fixture to opt in to smaller limits instead of making every fixture declare them. In the header comment I will document optional static constexpr kLastRow and kLastColumn. The suite gets LastRow() and LastColumn() helpers that use if constexpr with a requires-expression. They return the fixture's constant when it exists and host::kMaxRows or host::kMaxColumns when it does not. Existing fixtures therefore keep working without edits. I considered adding a limits method to each fixture, but that would touch every fixture only to restate the defaults.

The far-corner test builds its cells from those limits. One goes at the last cell, and the other goes at half the last row and half the last column, so it lands well inside the sheet for both grid sizes. The expected address is assembled as "A1:" followed by host::ColumnLetters(lastColumn) and the last row. This still gives XFD1048576 for full-size sheets and should give IV65536 for .xls. I also add a check that Cells(lastRow, lastColumn) reads back 4. An address check alone would pass even if a writer clipped the value while recording the dimension, so reading the value closes that gap. The ForEachPresentCell call keeps walking the full host::kMaxRows by kMaxColumns block, since a block larger than the sheet should still visit exactly the three cells.

Once the grid can be smaller, the boundary matters. I add SettingACellOutsideTheSheetFails. It opens the three-sheet book and tries SetCellValue once at LastRow()+1 in column 1 and once in row 1 at LastColumn()+1. Each attempt must throw host::Failure with "outside the sheet" in its description. Reaching the statement after the call is a FAIL. For the default fixtures this probes row 1048577 and column 16385. Whether every existing host already refuses those with that wording still needs a look, since the new test will hold all of them to it. After Quit, the file's fingerprint must be unchanged, so a refused write must leave no partial edit behind.

For the .xls fixture, this refusal is the behaviour that matters most. In the file format, a row index above 65535 or a column above 255 would overflow the record fields instead of being rejected, so the host must check bounds before encoding. The test pins exactly that, and it includes the edge at one past the limit in each direction separately.

The new test has to go into REGISTER_TYPED_TEST_SUITE_P, or gtest reports it as defined but not registered. I will place it after SavedValuesPersistAndFormulasAreReplaced. The .xls fixture itself, and its INSTANTIATE line with the two constants, live elsewhere alongside the new xls workbook code.